Today the Run Report command can only show the schedule of a simulated step or a plan. There is no way to see a process's schedule. A separate Schedule command is wanted. It should open the schedule of the selected process when a process node is selected, and otherwise fall back to the step or plan, as Run Report does. The schedule window should work the same for all three. When such a window becomes active, the frame's context should follow its step, process or plan, so that other commands act on what the user is looking at.

Right now the ID_VIEW_RUN_REPORT handler reads the frame's CurrentContext and passes stepID, stepLabel, planID and planName to ChooseRunReportTarget. It then calls OpenRunReport, which returns a CRunReportWindow. The target is a plan-or-step boolean, so a process cannot be expressed. The supporting code is being reworked into a ScheduleTarget with a ScheduleKind of Step, Process or Plan, and an OpenScheduleWindow that finds or creates a CScheduleWindow keyed by kind and id. Both chooser functions now take the whole ContextRecord. So in this file I replace the Run Report handler with a one-liner and register ID_VIEW_SCHEDULE with ChooseScheduleTarget. That chooser picks the process when processNodeSelected and processID is non-negative, and otherwise defers to the Run Report choice.

Passing the ContextRecord whole, rather than widening the argument list again, keeps both handlers identical apart from the chooser. Spreading more fields in by hand would invite mismatches. I keep the two commands distinct on purpose. Run Report should still mean the step or plan, even if a process node happens to be selected.

The other piece is context following. followHtmlViews already hooks QMdiArea::subWindowActivated to set kind 4 for HTML views. I add a check there: if the activated widget is a CScheduleWindow, call its ReportActive so it can publish kind 3 with its own step, process or plan. I do this before the early return for non-HTML windows, so schedule windows are not skipped. A null sub must be tolerated. The header for ScheduleWindow needs including. Tests should pin down three things: the process choice with its fallback, the activation of an existing window on a second open, and that activating a schedule window updates CurrentContext. The screenshot test already switches to the new API.